The reader and writer each do their own arithmetic for the on-disk format: zone map sizes, zone map chunk counts, validity bitmap bytes, array offset bytes, string slot width, and the selection-flag checks. The copies are nearly identical but are kept apart, so a change to the format rules could update one side and miss the other. Then files the writer produces would be refused or misread by the reader. I want one shared statement of these rules that the reader and writer both use. What each side accepts or produces stays exactly as it is today.

In read_zone_map the reader works out the zone map layout inline. The upper bound on the decoded size is kZoneMapHeaderBytes plus kZoneMapChunkBytes times the bounded row count. The required chunk count is a ceiling division of length by header.chunk_rows. The exact required size is the header bytes plus the per-chunk bytes times header.chunk_count. The writer's zone_map_chunk_count and new_zone_map_blob do the same ceiling division and size sum on their own, with kZoneMapChunkRows as the divisor. The two happen to agree now, but only by hand. I will move both formulas into a shared core header, one function for the byte count and one for the two-argument chunk count. The reader and the writer will both call them. I will put the validity bitmap, array offsets, slot width and the SEL_IDENTITY/SEL_PERMUTATION checks in the same place.

I prefer a shared header to keeping the reader's explicit arithmetic and adding a comment. The writer already has a one-argument zone_map_chunk_count, so a two-argument overload lets it simply forward with kZoneMapChunkRows. The 64-bit widening has to stay inside the helpers. Today the size sum multiplies in uint64_t, and the chunk division adds chunk_rows minus one to length in uint64_t. If either is done in 32 bits, a length near 2^32 wraps.

The checks for zero chunk_rows and for plain_bytes exceeding the bound stay where they are. The error messages must stay byte-for-byte the same. Tests should pin down chunk counts at length 0, at exact multiples of chunk_rows and one past them, and a length near the 32-bit maximum. They should also check that a blob written by the writer is accepted by the reader and that one byte too many is rejected.